The table-driven rewrite test for the equation patchers covers only a few cases today. It checks that order 0 takes the left offset and the unsubscripted form, that distinct references are dropped once, the slice-0 form, the replacement patcher, and two slicing cases. Several behaviours have no coverage: removing an order-1 reference among other terms, removing the only reference, removing every order, removing only order 2, stripping subscripts, moving a parent into the plate, adding a new plate parent, and slicing at 0 and 2. I want those pinned down so that regressions in the equation rewriting show up.

The test in EquationPatchers.Rewrites is a table of rows. Each row gives a label, a factory for a patcher, an input equation and the expected output. Today the rows for removing("p", …) cover only order 0, a no-op, and the "distinct references once" case. ZUN_patchRemoveSubscript and ZUN_patchZeroOrderParent have no rows. ZUN_patchAfterParentMovedIntoPlate is tested only on an unsubscripted equation, where it should do nothing. The slice helper is tested only at offsets 3 and 1. The existing rows don't reach the interesting branches.

I'm adding rows to the same table rather than writing separate tests, since the harness already builds each patcher and compares strings. For removal I want to pin down several behaviours. A coefficient attached to the removed term goes with it: 2*p{t-1}+q{t} becomes q{t}. When the right side ends up empty it becomes 0. Order -1 removes p at every offset and leaves r{t}. Order 2 removes only p{t-2} and keeps p{t-1}.

For the other patchers I'm pinning down these outputs. Removing subscripts turns x{t}=x{t-1}+1 into x=x+1. Moving parent q into the plate gives it the left side's subscript, so it becomes q{t+1}. A new plate parent gets slice {0}. Slicing at 0 keeps the plate ids, giving x=y. Slicing at 2 maps t to _2 and t-1 to _1 while leaving the unplated u alone.

These expected strings are my reading of how the patchers should behave. If one fails, I need to decide whether the patcher or my expectation is wrong. I'm not quietly changing the string to match. The printer's term ordering is also a risk, because the "distinct references once" row already shows reordering to a+q{t}.